Today the status endpoint for a submission only gives the state, the counts, the warnings and a rejection reason in free text. A client cannot tell programmatically whether the submission was accepted, brought nothing new, or was refused, nor why. When the receipt fails to be written, nobody finds out. We want the detailed outcome to be readable by programs, and a failed receipt to show up both in the API and in the log.

Today GET /api/envios/PROTOCOLO returns the state (queued, received, refused), counts, warnings and the refusal reason, and recibo.pdf returns the receipt with no mention of failure. The help text describes only this. What is missing is a structured outcome. I plan a "desfecho" object with "tipo" (recebido, nada novo or recusado) and "razao" (same content, different content or newer tribunal). It also carries "categoria", "tabela", "linha", "campo" and "texto", so a client can point to exactly where the conflict is without parsing Portuguese free text. I keep the old reason field so existing clients don't break. When the receipt could not be written, "recibo_pendente" carries the cause, and recibo.pdf answers 503 while it is pending instead of returning something broken. The server keeps retrying and writes one line to the error output for each receipt that could not be written, next to the per-request log.

The same help text also has to change. A test should check that a submission identical to an existing one gives tipo "nada novo" with razao "mesmo conteudo". It should also force a receipt write failure and check that "recibo_pendente" appears, that the PDF returns 503, and that after a successful retry the field goes away and the PDF comes back with 200.